Drawing a decoded picture at a new device size can stall, because one thread holds a lock while it smoothly rescales the image and every other draw of the same picture has to wait. Draws should not block on another thread's scaling. Callers should also be able to ask whether a shrunk raster at a given size is already cached.

Today DecodedPicture::shrunkRaster takes m_lock and keeps it for the whole call. When m_shrunk's size differs from deviceSize, it runs the smooth IgnoreAspectRatio scale inside that lock. So any other thread that draws the same picture, even one that only wants the cached copy, waits for the full rescale. I'll split the work. First I check the cache under the lock and return m_shrunk if its size matches. If it does not match, I scale m_image with the lock released, then take the lock again only to store and return the result. m_image is const, so reading it without the lock is fine.

The trade-off is that two threads missing the cache at once may both scale. The later one overwrites m_shrunk, and each gets a correct image, so that is acceptable. I also add a hasShrunkRaster(deviceSize) override that reports whether the cache matches, and declare it in the header. A test should check that a second call at the same size returns the cached image, and that hasShrunkRaster becomes true after a call.